Turning a large query result into JSON is slower than it should be. Most of each answer is column text, and every text value goes through two separate cleaning passes, each making its own copy. The rows array and each row object also grow one element at a time, although the row and column counts are known in advance. I want query-to-JSON conversion to do less copying and reallocation, with byte-for-byte the same output: same trimming, same character cleanup, same limit handling and same skipped columns.

Right now ValorDaColuna returns text columns as LimpaTextoJSON(Apara(campo.AsString())). That is two helpers, each taking and returning a string, so each text cell probably allocates at least twice on top of AsString. In MontaJSONConsulta, the linhas array and each linha object are filled by repeated insertion with no capacity set. So for a big result set the cost is mostly allocator traffic and not real work.

I'll merge the two passes into one local helper, TextoLimpo, that takes the string by value and changes it in place. It trims bytes at or below space from both ends, then compacts the rest in the same buffer, turning '\r' into a space and dropping '\0'. My reading is that this is what Apara followed by LimpaTextoJSON does, but I still have to check both helpers against it before relying on that. Order matters only a little: a '\r' or '\0' at either edge is trimmed anyway because it is below space, so cleaning after trimming matches the old order. I keep the helper local instead of changing Apara or LimpaTextoJSON, since other callers may depend on them as they are.

For the containers I'll use the new Value::Reserve. The rows array gets min(limite, RecordCount()) when a limit is set and RecordCount() otherwise. Each row object gets chaves.size(), which slightly over-reserves when the "recno" column is skipped. I still need to check whether RecordCount can be negative or unknown for some datasets, because that value becomes a size_t. Tests should cover leading and trailing whitespace, embedded '\r' and '\0', an all-blank value, the xml and numeric columns being left alone, and both the limited and unlimited row counts.